When the program ends, the scratch folder it creates for the run stays on disk, holding the scene script and whatever it wrote there. The folder should be removed when the program ends, even when it stops through exit(), so runs leave no clutter in the temp area.

Right now the constructor makes a scratch folder, changes into it and writes scenescript.txt there. It then prints the name and folder, and nothing ever deletes the folder. Many paths leave through std::exit, including the error branch just above, so a destructor-based cleanup would miss them. An atexit handler runs on both a normal return and exit(). It will not run on a signal death, and that is probably part of why the tracer window now ignores SIGXFSZ. I keep the folder name in a function-local static so the capture-less lambda can reach it, and I call remove_all with an error_code so a failure during teardown never throws. I register only after the script is written, so an early failure leaves nothing registered.

The other entry point needs the same helper. An end-to-end test should start the app with AppRun and let it exit. It should then check that the folder the app printed is gone, including when the app exits with an error after the folder is made.